When a user closes the downloader window during a dongle command, the window waits until the command ends and then closes at once, even when the command failed. The error is lost. A failed command should keep the window open so the user can read the log, and the log should say that the close was put off.

Today RequestClose remembers a close that arrives while a command is running. The BusyScope that each handler holds then carries out that close when the command ends, whatever the result was. OnStart, OnFlash and OnRun already know their outcome, 1 for success and 0 for failure, but they just return it. The scope never learns of a failure, so the deferred close fires even after "No Communication Port" or "Error in Command Sequence !". I want to pass the result through the scope with busy.Ended(result), which records a failure when the result is 0. Each return in OnStart, and the matching returns in OnFlash and OnRun, goes through it. This is cheaper than making every handler check for a pending close itself.

A handler that never calls Ended counts as a success, so the old behaviour stays for it. The scope's teardown, which is not part of this work yet, probably needs to read failed_, drop the pending request, and log why. RequestClose should also log that the close is put off. Enter no longer appears among the close triggers in the header comment, and that needs a look. Tests should cover three cases. A close during a failing command leaves the window open, with the log line, and the request dropped. A close during a succeeding command still closes the window. A handler without Ended behaves as a success.